If a block is dragged to a new place while the game is paused, the move is not counted, but undo and redo still work from the old history. That history no longer matches the board, so undo would go wrong. Such a put-down should clear the history and keep the move counter where it is. A pause where the block goes back to where it was should keep the history.

Today `release` counts a move only when a drag ends at a new place while the clock is not paused. A drag that ends somewhere new during a pause changes the board but counts nothing. The undo/redo history stays as it was, so `canUndo` still reports a move whose "after" state is no longer on the board. Undoing would restore a position that does not follow from what is there now. I could record the paused move in the history without counting it, but the history is meant to be the path of counted moves. Dropping it is simpler and fits the header comment I am writing for `release`. So on a paused, uncounted release at a new place, I clear the history (a `clearHistory` helper that resets `done_`) and leave `moves_` alone.

The tests should pin down both cases. In the first, one counted move is made, then a block is dragged, the clock is paused and the block is released: the release is not counted, `canUndo` and `canRedo` are both false, and `moves()` stays at 1. In the second, the block is pressed, the clock is paused, the block is released in place and the clock resumes: undo still works and brings the moves back to 0.